The Tools menu has no way to change playback speed or the width of the User View. A user learning lyrics wants to slow a song to 0.5x or 0.75x with pitch kept, step slower or faster, and pick how many frames the view spans. These choices should sit in their own submenus, and the current choice should show a tick so the user can see which one is active.

Today a CommandSpec describes a plain menu item: a menu name, a group, a label, keys, an enabled predicate and an action. MenuTable turns the table into a flat list of entries per top-level menu, and the window appends each entry as a normal item. There is no way to say that an item lives in a submenu, and no way to show a tick. Speed and span are each one choice among several, so they need both. I will add two trailing defaulted fields to CommandSpec: a `checked` predicate and a `submenu` name. Because they default, existing table rows compile unchanged. MenuEntry gets the submenu name and a checkable flag so the window can build the submenu once and append check items into it. CommandCheckedNow mirrors CommandEnabledNow. It returns false for plain items and for unknown ids.

I do not want to give submenus table rows of their own. Instead, a submenu appears where its first item's row would be and counts in that row's group. Inside a submenu, a separator goes between items of different groups, so the speed choices and Slower/Faster are split from each other. The window's update handler ticks items whose predicate holds. Tests should confirm that exactly the matching speed and span ids are ticked across several states, that Slower reads as unchecked, and that an unknown id reads as unchecked.